When the program starts against an embedded database that it cannot use, it does not end the start cleanly. The database can be unusable in several ways: the ODBC_NAME in PR.ini is not a plain file name, the file is missing, a page is damaged, or the file is not a database at all. In each case the user should see exactly one message, captioned "Databáza", that names the setting or the file. The start should then end before the login dialog or the main window appears. Separately, a new database file should be private. If others can read an existing database file, the start should show a warning that names the file and suggests chmod 600, and then carry on.

These are start-up tests for Application::startUp. The existing ones cover the concept-budget prompt and a cancelled login. Nothing yet pins down what happens when the database named in PR.ini is bad. The embedded-file layer now refuses unusable files with a single-line message that names the file and the cause, under kUnusableDatabaseState. The start-up path probably still needs checking so that this message reaches the user once and is not followed by a second box, a login dialog, or a half-built shell. I want the tests to hold that to account from the application's side.

I'm writing one table-driven test rather than four copies. Each case has a description, a std::function that breaks the setup, and the text the box must contain. The cases are an ODBC_NAME of "../SQL_PR", which must be refused by naming the setting itself since no file name can be derived from it; a name "INA" whose INA.sqlite does not exist; the real SQL_PR.sqlite with twelve 0xff bytes written at offset 3*4096; and the same file truncated and overwritten with the text "SQL_PR". Order matters. The damaged-page case rewrites PR.ini back to SQL_PR before it damages the file. The last case depends on that ini still being in place and only replaces the file's contents. SCOPED_TRACE labels each iteration. prompts.clear() runs before each fresh application() so the count of shown prompts is per case.

For every case I expect Outcome::Failed and exactly one prompt. The assertion message prints all the prompt texts so a stray second box is visible. I also check the caption "Databáza", that the text contains the named item, and that app->shell() is null. So that a login attempt would be noticed, I install a WhenDialogShows for UV_OKNO_OK that clicks BTNOPUSTI and assert it never acted. The dialog must not appear at all, not merely be cancelled. A valid UZIV.ini is written first, so that any failure is the database's and not a missing user.

The damaged-page case relies on the fixture's database having at least four pages. If the page at that offset holds no data, the open might still succeed, so it is worth making sure the fixture fills enough. In the file-level tests the same damage is done to a database that has been closed after several hundred inserts. Here I use the start-up fixture's SQL_PR.sqlite as it is, which probably needs verifying.

The second test is about file permissions. First it asserts that the freshly created database has neither group nor other read bits; "a new database is private". Then it adds ReadOther and starts normally. The start must still reach Ready, with exactly one prompt captioned "Upozornenie" whose text contains the database path and "chmod 600". This makes it a warning, not a refusal. It also tells the user exactly what to run.

The test needs QFile for the byte edits and permissions, and <functional> for the case table, so I'm adding both includes. Other files carry the matching work: the embedded-file opening and its own tests, the print-library dialogs, and an insert-returning-identity check. I am not touching those here.